The activity rank lookup sources don't follow the project's current formatting style. Wrapped argument lists hang under the opening parenthesis. Long concatenations break after the `+`. Braced initialisers have no inner spaces. One-line bodies such as `Stop`, `IsRunning` and `Wait` sit on the signature line. The category finder, the activity header and the simulated page builder have the same drift. Mixed styles make reviews noisy and hide real edits among whitespace changes. I want these files reformatted to the one house style, with no change in behaviour, strings or regex patterns.

In this file, `ActivityRankFinder` is written in a compact style. The two regex constants `kNewArrivalsPattern` and `kSubjectPattern` keep the `=` at the end of the declaration line. The channel table in `LoadActivityChannels` and the `CategoryItem` initialiser in `ParseSubChannels` use braces with no inner padding. The `push_back` calls in `ParseActivityPage` align continuation lines under the opening brace. `Stop`, `IsRunning` and `Wait` each fit on one line. `RunActivityLookup` wraps its parameters under the open parenthesis. None of that is wrong, but it differs from the style the rest of the project is moving to. The neighbouring category finder, the activity header and the test page builder drift the same way, so the whole group needs one pass.

The target style is consistent across all of them. Binary operators and `=` start the continuation line instead of ending the previous one. Braced lists get a space inside each brace. Out-of-line function bodies always go on their own lines. Empty virtual bodies become `{ }`. Constructor initialisers move to their own line after a colon. A long parameter list breaks right after the opening parenthesis and indents once, instead of aligning under it. The `[this, input, sink]` lambda passed to `m_job.Start` follows the same rule: its parameter list breaks after the parenthesis, and the body `RunActivityLookup(input, *sink, stop)` stays on one line.

I'm doing this as a pure reformat of whole files, not as a tweak while touching logic. If layout and logic land together, neither is reviewable. I'm also not fixing only the lines that look worst. The point is that a formatter run afterwards should produce no diff, and that only works if every affected file matches the style now. That is why the header, the category finder and the page simulator move in the same pass as this file.

The risky spots are the string contents. The two regex patterns are raw string literals, and the only thing that moves is the `=` before them; the `R"re(...)re"` text must stay byte-for-byte the same, quantifier bounds included. In the header, `kDepthHint` is built from two adjacent literals. Splitting the declaration before `=` must keep both pieces intact and adjacent, so the message reads the same. The long concatenations in the page simulator, `GoodsSn` and `AppendItem`, only re-wrap. The order of the pieces and the 400 and 200 filler characters must be unchanged, because the new-arrivals pattern depends on how far ahead the goods id sits. The same applies to the URL builders `LoadSubCategories` and `ListingUrl`.

Nothing in the signatures changes. `RunActivityLookup` keeps its default `stop = {}` in the header and its parameter types in both places. The sink's default no-op methods stay default no-ops, only written as `{ }`. The trailing comments in `ActivityLookupInput` lose their column alignment but keep their text. `CategoryRankFinder`'s constructor and `Run`'s constructor keep the same member initialisers and differ only in layout.

For checking, the existing tests should pass with no edits to their expectations. That confirms the regexes, URLs and generated pages are unchanged. It's worth running the simulated new-arrivals and subject pages through `ParseActivityPage` and confirming the item counts and fields match as before. After that, running the formatter over these files should be a no-op. That is the property I want to hold from here on.